The audio output now opens in the background, so at startup the synthesiser may not be running yet. Because of that, the stored sound font choice is silently skipped. Keys pressed while the output opens also keep the default font. The saved font should apply once the synthesiser is up, and held notes should then sound in it.

Right now loadStoredChoice reads the stored preference and refills the list. It then gives up when nothing is stored or when synthUnit() is null. With a pending SoundController the unit is null until attach(), so a stored font is never loaded at startup. The controller offers whenAttached, which runs a callback on the main thread after the graph is attached, whether it started or not. So when something is stored and the controller isPending, I register a callback that calls loadStoredChoice again, and return for now.

The chooser could be destroyed before the graph arrives, so I capture a QPointer and check it before calling back. If the graph failed to start, the second call finds no synth unit and returns quietly, which is fine. After a successful load I call redoPlayingNotes, so keys held during startup sound in the chosen font. A test should check that, with a pending controller, a stored font is applied after attach and held notes are retriggered.